The exact step spends its whole slice on whatever comes first. When a function has too many primes, the bounds, the essential primes, prime listing and building the covering table can take up the entire slice, and the run has nothing to show for it. I want a caller to be able to give the pre-search work its own, earlier cutoff. A function with too many primes should give up early and return the time to the rest of the run. Where listing does finish, the covering search should still get the full slice.

Today solvePiece passes params.deadline unchanged to every phase. CoverWitnesses and the incompatible-point bound get it through WitnessParams and IncompatibleParams. The essential-prime rest gets it through a second IncompatibleParams, prime generation through PrimeParams, and BuildCoveringTable through TableParams. So the only cutoff is the slice's end. A piece with a huge prime list burns the whole slice in generation before it fails, and the slice is also getting longer: ExactSlice now takes up to a share of the limit or half of what is left. ExactParams is gaining an optional primesBy time point, which ExactStep sets from primeShare times the time limit when stopOnTime is on.

In solvePiece I build one local Deadline, listing, at the top. It is a copy of params.deadline, and when primesBy is set, its at becomes the earlier of the two times. If the slice deadline has no at, primesBy alone is used. I pass listing to all five pre-search parameter sets and keep params.deadline for the covering search. Copying the Deadline rather than building a new one keeps any other fields it carries. Clamping once, in one place, means a later phase can't be left on the wrong deadline. Setting primesBy later than the slice changes nothing, because of the min. Leaving it unset keeps the current behaviour exactly.

The existing failure paths should already cover a listing that runs out. Prime generation and table building report failure on expiry and the piece gives up, but I'll check that each one treats an expired deadline the same as too many primes. A test should confirm three things. A primesBy already in the past makes solvePiece give up before the search while the seed stands. An unset primesBy matches the old results. A generous primesBy leaves the search running until the slice deadline.